The screen only gets a new picture when the game's frame loop runs, so at the idle pace the picture lags and looks choppy. Identical frames are still sent to the window and repainted. The display should refresh smoothly on its own pace, without judging extra notes and without repainting unchanged pictures.

As I understand it, TScreenForm's frame loop does everything in one pass: draw the skin, judge, draw the six layers and Flip. So how often the screen changes depends on how often the game ticks, and TGameTick probably slows right down when idle (it will expose a 50 ms idle interval). I want to split composing from judging. ComposeFrame(bool judging) does skin, optional judging, layers and flip, and the game tick calls it with judging on. A separate display pacer, owned through displayPacer_ and driven from PaceDisplayFrames, composes frames with judging off. I do not want to just shorten the tick interval, because that would tie judging and MIDI timing to the refresh rate.

Extra frames cost more, so TDXDraw gains FlipIfChanged. It still presents the new picture, but it only calls update() when the image or the presented origin differs. The paint fills black only outside the picture, and LoadFromGraphic stops building a surface it then throws away. Edge cases are an uninitialised or busy TDXDraw, an empty graphic, and an origin that moves while the image stays the same. I still need to check that the pacer is stopped before the form is torn down. Tests should pin three things: paced frames never judge, an unchanged frame triggers no repaint, and a changed origin does.